When taking the backup copy of an online file fails, takeBackupCopy only returns false and shows the user nothing; it relies on the make command to report the problem. The failure should be reported where it happens, as other writers in the shared rewrite tests already do.

Today takeBackupCopy writes onlcopi/SE_1234.ntf and on failure just answers false. The rewrite fixture in this test acknowledges that: it always returns an empty error text in WriteOutcome and sets reportsError to false, with a comment that the make command reports it. So the shared rewrite checks never confirm that a failed backup copy tells the user anything. Any other caller that forgets to report is probably silent too. I want takeBackupCopy to post its own message through the messages sink it already receives, so every caller gets the report.

In the fixture, I keep the returned bool and take the last message in RecordingMessages::shown as the error text, or an empty string when nothing was shown. Then I drop the reportsError override so the default expectation applies. A test should pin down two things: a failed copy yields a non-empty message, and a successful copy shows none. The make command probably still reports the same failure, so I need to check it and remove its message to avoid a duplicate.